The spooler always starts real processes (gs, pdftotext, pdftocairo, Inkrest and the programs the settings name), so its job handling cannot be tested without those tools installed. Tests need a way to see which commands the spooler would run without actually running them.

At present the spooler takes a SpoolerOptions holding its settings and an optional askSaveAs callback, and whatever launches gs, pdftotext, pdftocairo, Inkrest and the user-named programs is fixed inside it. To make that swappable I add a Launcher pointer to SpoolerOptions, defaulting to nullptr, which means real processes. The spooler keeps a Launcher& member. The constructor probably binds it to the given launcher or falls back to a real one. A pointer in the options, rather than a second constructor argument, matches how askSaveAs is already passed and leaves existing callers unchanged. The comment has to say the launcher must outlive the spooler, because only a reference is held.

Every place that starts a process, plainPdf among them, still needs checking so that each one goes through m_launcher. The nullptr fallback must produce a launcher that lives as long as the spooler, or the reference dangles. Tests that use a recording launcher, like the conversion-settings and CLI tests that now include recording_launcher.h, should pin down the exact program and arguments recorded for each kind of job. They should also confirm that no real process starts.